CamWall refuses some wall layouts that it can actually draw. It borrows the snapshot table's check, and that check also caps the number of cells to fit the snapshot ring, which the wall does not have. The wall should refuse only layouts it cannot hold.

Right now RunWall validates its options with SnapshotTable::Check. That function applies the shared layout limits, which are columns or rows outside 1 to 100 and cells below one pixel. It also applies a cell-count cap that exists only because the snapshot table has a ring. The wall draws the latest frame of each recorder onto a canvas that is never cleared. A layout such as 20 by 20 is probably caught by that cap for no reason that applies to the wall. I could add a "no ring" switch to SnapshotTable::Check, but that ties the wall to the table's rules. Instead I'll give CameraWall its own static Check. It fills a TableParams and calls CheckTableLimits with kMaxAxisCells squared as the cell cap. Since neither axis can exceed 100, that cap can never bind, so only the layout's own limits apply.

RunWall then calls CameraWall::Check and no longer needs snapshot_table.h. The refusal message stays the same. Tests should show three things. First, CameraWall::Check accepts 20 by 20 at 1280 by 720. Second, it still refuses 101 columns. Third, it refuses 10 by 10 with a border of 70, because the border leaves cells under one pixel.